The panel's keyboard handling loses or rewrites key states when keys are typed quickly. A key-up is processed after its short pause but looks at the keys held at that later moment, so an arrow released during the pause is missed and the frames come out wrong. Panel frames also go out before the camera has answered the previous one, so a newer command replaces one still waiting. Quick typing should give exactly the same frames as slow typing: the pauses should delay frames, never drop or replay them. Each frame should follow the previous frame's answer.

Today a key-up waits its 10 ms pause and then reads whichever arrows are held at that moment. In KeyUpReadsTheArrowsAfterItsPause, left and up are held and up is released. If left is then released during the pause, both later frames read "00". The "08" that reflects left still held when the key-up arrived is lost. Separately, a panel command sent while its previous frame waits for a reply replaces that frame. Whether frames go out therefore depends on timing, not on the key sequence. I want each key event to record the keys held when it arrives, and the deferred work to use that record. The release of left then produces its own key-up afterwards, and the expected frames become "09", "08", "00". On the sending side, a panel frame should stay queued until the camera acknowledges the previous one, rather than overwriting it.

Queuing behind the answer affects every test that expects several frames in a row without any reply. So PanelRig gains an autoAck option, and with it endPauses feeds a "06" whenever the engine is on the panel screen, before firing the next pause. KeyboardRig turns this on by default. PauseKeepsTheOrderOfEvents makes no use of that default. After firing the pause it must feed two explicit acknowledgements before it expects three frames, with "A802" last and the pause active again. The movement tests that send several frames also turn autoAck on. The old SendsWhileItsOwnCommandWaits becomes a test that only one frame is written until the answer arrives.

ButtonLosingTheFocusPicksUpAHeldArrow currently presses the key straight into keyboard(). I'll route it through the panel's entry for an arrow caught elsewhere. The held arrow then goes through the same path as real input, including the snapshot. A separate timing test should run sequences at 300 ms and 60 ms spacing on a manual clock. It should cover taps, auto-repeat and overlapping arrows, and assert that both spacings give identical frames and that the panel ends idle.